The record store reads and reopens files it does not check. It cannot tell who owns a file, whether other users may write to it, or whether the file under a name is still the one it saw before. So it may act on a file that another user planted or replaced. The store should learn these facts whenever it reads or opens a file. Its in-memory test file system must let tests set them up.

Today `readBounded` on the file system interface returns only the bytes. The in-memory `MemoryFileSystem` keeps only contents, links, directories, lock state and sync state per path. It has no owner, no permissions and no stable identity for a file. I am giving `readBounded` an extra out-parameter for a file's facts, and giving `StoreFile` a way to ask for them on an open handle. The memory fake has to follow the new signature. It also needs state that tests can set directly, in the same style as `lockedElsewhere`. That means a set of paths owned by another user, a set of paths others may write to, and a `sticky` flag. In a sticky directory, `remove` of a foreign entry fails with "Operation not permitted", and that check comes before the directory and missing checks.

For identity I keep a path-to-inode map with a counter, on one constant device. A path gets its number lazily when its facts are first asked for. `createExclusive` and `remove` drop the entry, so a file made anew under the same name looks like a different file. That replacement is exactly what the store must notice. Numbering by path fits how the fake stores files, because contents are already keyed by path. Facts are not taken through links, and `readBounded` refuses links before it gets that far. The facts query counts as a step named "facts", so tests can make it fail.

Tests should pin down three things. A removed and recreated file gets a new identity. A foreign or others-writable file is reported as such. Removal in a sticky directory is refused for foreign entries only.